Every comparison line in the benchmark hands the peer library's rate function a callback that samples our own transform between the peer's rounds. Each of the four line functions writes this as a separate ad hoc lambda. CodePageLine keeps a named local, and the others inline one each. This interleaving is the whole basis for a fair comparison, but nothing states it, and it is repeated by hand in every place. I want one documented way to get "sample ours after each peer round", used the same way everywhere. Printed output and measurements should stay exactly as they are.

Right now each line function in the benchmark (CodePageLine, MappingLine, PhraseLine, Utf8PhraseLine) builds an Ours over the transform and the text. It then passes a lambda capturing by reference, which calls ours.Sample(), as the Between argument to IconvRate, IcuRate, OpenccRate or ConfigRate. In CodePageLine that lambda is a named const Between shared by the iconv and ICU calls. Elsewhere it is written inline. The peer's rate function presumably calls it after each of its rounds, so ours is measured interleaved with the peer and Best() ends up as our best rate over those samples.

The duplication is small, but the meaning lives only in the reader's head. I'd rather Ours itself offer the callback, with a comment saying it is meant to run after each peer round. So I plan an EachRound() member on Ours that returns a Between wrapping [this] { Sample(); }. Each call site then just passes ours.EachRound(). I'm keeping it a member rather than a free helper because it only makes sense bound to one Ours, and that is where Sample and Best already live.

Capturing this instead of a reference to the local makes no practical difference. The Between is consumed synchronously by the rate call while ours is still alive in the same scope. I should check that none of the rate functions store the callback past their return. In CodePageLine, calling EachRound() twice produces two callbacks bound to the same object, so iconv and ICU both still feed one best_. That matches the old shared lambda. In Utf8PhraseLine the ConfigRate call now fits on one line.

There is no behavior to test beyond the unchanged output. Running the benchmark should print the same fields and ratios as before, with timing noise aside. The related test file is tidied in the same spirit. A Corpus() helper replaces the repeated fortune-concatenation loops. A comment also notes that the Big5 case deliberately reuses GBK bytes, because only the length matters there.